Two alert tests in the shooting suite sleep for a fixed 300 ms and hope that whatever they are guarding against has happened by then. This makes them slow and can make them flaky on a loaded machine. Each test should instead wait on the actual condition it cares about, so it passes quickly and reliably.

Right now CaptureTakesNoPictureWhileASheetIsUp triggers Capture and then calls waitUntil with a predicate that is always false and a 300 ms limit. That is just a sleep. Afterwards it checks that control is not busy and that nothing is unsaved. CameraDisconnectedDuringAnIntervalIsSaidWhole uses the same sleep so that any rewording of the disconnect alert has time to land. Neither sleep proves anything. If the machine is slow, 300 ms may be too short.

For the capture test, the thing to wait on is the camera worker. I can queue a lambda that sets a flag onto control->worker() with Qt::QueuedConnection and wait until it runs. That means everything queued to the worker before it has been taken up. Then I call QCoreApplication::sendPostedEvents, so that signals the worker sent back reach the main thread before the busy and unsaved checks run. The helper returns false on timeout so the test can ASSERT on it. I also need to include CameraWorker.h, QMetaObject, QCoreApplication and atomic. The flag is a shared atomic because the lambda runs on the worker thread.

For the interval test, I can wait for the real end state instead: the last visible alert's informative text contains "goes on". The existing checks then still confirm that only one alert is up and that it has the right title.